When a swatch click drops a colour code into a script line, the preview warns only if the code breaks a "set name" line. A code dropped into the word or number of a "wait" line changes how long the game waits, and nobody is told. The same kind of warning should appear when a wait line no longer waits as it did.

Today showAfterClick asks codeLineIsNamed before putCode runs, and that is only a yes or no about the start of the selection. Afterwards it shows the warning if the caret's line is no longer a name line. showWarning always uses messages::codeInsideCommand. A second case needs the line's text from before the insert, not just a flag. So I keep the text at the selection start and give it to a check that returns the warning message, or nothing. That check compares the text with the caret's line after the insert. The name test stays as it is. The wait test uses waitCommand from the timeline code. It gives the part of a wait line that scriptTimeline actually reads, so I compare that part before and after.

A code placed after the wait's number leaves that part unchanged, so no warning appears, which is right. A code that turns "wait" into something else, or splits the number, changes it. showWarning then takes the message as a parameter, and codeInsideWait has to exist in messages. Tests should cover a code inside the wait word, one inside the number, one after the number with no warning, and the existing set name case.